On Windows, opening a MIDI output goes through JUCE's own device, which sends short pieces of data as short messages rather than as the bytes we hand it. Transfers to hardware need the data sent as given, so Windows outputs need their own path, as on Linux.

Right now JuceMidiSystem::openOutput has a Linux-specific branch that hands off to AlsaSequencerOutput::open, and every other platform falls through to juce::MidiOutput::openDevice wrapped in JuceOutput. On Windows that means JUCE's output decides how each block is delivered, and short pieces get sent as short messages. For raw transfers that is wrong, so I want a Windows branch that talks to WinMM directly through a WinMmOutput built on injectable calls, with createSystemWinMmCalls supplying the real ones. That way the logic can be tested without a device.

WinMmOutput::open takes a device name, not our identifier, so I look the identifier up in getOutputs() and pass the matching device.name. If nothing matches I return nullptr, the same way the fallback path returns nothing for an unknown device. I need a WinMmOutput header and implementation, and the build has to include them only on Windows. Tests should pin down that short pieces come out as the exact bytes given, using fake calls, and that an unknown identifier opens nothing.